Sending an operation log record for a web operation takes several repeated steps: initialise the record, set its fields, optionally pack a detail block, then send it. The storage pages keep their own private helper for this. Other CGI pages need the same thing. Provide one shared way for any page to send such a log with a single call, so every page stops duplicating the steps.

Right now the storage header declares `storage_send_log(sub_type, param_code, object, detail_kind, detail, detail_length)` as the way to log its operations. Its comment ties it to main type 4. Callers with no detail block, such as `on_set_disk_info`, still have to pass `0, nullptr, 0`. The general pieces already exist: `cgi_init_log_info` and `cgi_send_log_info` (which returns -1 for a null record) live in the shared CGI module, and `zqfs_log_pack_detail` lives in `platform/fslog/zqfs_log.h`. So I am declaring `cgi_send_operation_log` next to `cgi_send_log_info`. It fills a `LogRecord` from `cgi_init_log_info`, sets `sub_type`, `param_code` and `object`, and packs the detail only when `detail` is non-null. It returns the send result, where the storage helper returned void.

I give `detail_kind`, `detail` and `detail_length` the defaults 0, nullptr and 0, so plain calls shrink to three arguments. I drop the storage declaration and move both storage call sites over. The old storage definition probably needs deleting too. A test should check that a null detail skips packing, and that a format log still carries its detail block.